The "repeat last command" action does not cover inserting logic ports (pneumatic and electric), memories, sequencers, or PLC objects. Choosing repeat after one of these insertions does nothing. It should repeat the insertion, just as it already does for valves, junctions and symbols.

Today ripeti_ultimo_comando looks the current command up in the ripetizioni() table. Each entry pairs a command name with an action. If none matches, the function simply returns. The table has entries for junctions, pneumatic junctions and PN symbols, but nothing for the logic dialog's openers. The menu wiring also lacks Memory, LogicUnits1, logic_e and Sequencer1, so those controls have no handlers wired yet. I am wiring MemoryClick, LogicUnits1Click, logic_eClick and Sequencer1Click on TForm1. Then I am adding "nuova_porta_PN", "nuova_porta_EL", "nuova_memoria" and "nuovo_sequenziatore" to the table, each calling the matching opener.

For PLC objects I do not want to copy every entry into this file. Instead, when no entry matches, I fall through to ripeti_comando_plc(comando_corrente) from plc_commands.h. That keeps the PLC command names owned by that module. Whether ripeti_comando_plc treats unknown names as a no-op probably needs a look. A test should check that each of the four new names reopens the right dialog. It should also check that an unknown command neither crashes nor runs anything unexpected.